The test helper that renders a helper's records as rows prints "-" for a node record whose node exists but is not counted as loaded. That looks exactly like a record with no node at all, so tests cannot tell the two cases apart. Instead, rows should keep the item's name whenever a node exists and mark records that do not count their node as loaded. Then tests that compare whole outcomes can pin down the loaded state precisely.

RecordRows builds one line per record: the referenced name, the item's name, the mirror count, and whether the record is bound. For node records, the item name comes from `r->GetNode() && r->IsNodeLoaded() ? r->GetNode()->GetName() : nullptr`, and a null item becomes "-". So an attached but unloaded node prints the same as a missing one. That is lossy now that the reference-load tests compare entire outcome strings built from these rows. Those tests need to see which records hold a node the load has not marked as loaded.

I could add a separate column, but that would shift every existing row format. A simpler fix is to give the row lambda an optional suffix that defaults to empty and is appended straight after the item text. Material rows and other callers keep their output as it is. For node records I pass the node's name whenever GetNode() is non-null, and I pass "(unloaded)" when IsNodeLoaded() is false. A record with no node at all and not loaded prints "-(unloaded)". That is more precise than before, because it shows the loaded flag independently of the node. The header comment has to describe the new marker.

Expected strings in tests that use RecordRows probably need a look wherever an unloaded node previously showed as "-". Tests should pin down three things: a loaded node's row is unchanged, an unloaded node shows its name followed by "(unloaded)", and a node-less record shows "-" with the marker.